Pressing "查找并连接设备" wipes every channel's gauge back to zero, even for units that were already connected and stay on the same port. After a run, the operator loses the per-unit results as soon as they search again. A unit that is still there on the same port should keep its last result on the gauge. A unit that is new, moved or gone should start from a clean gauge.

Today FindDevices loops over the active channels, closes each link, and resets that channel's state: it sets RxCount to 0, TimeoutTicks to 300, Connected to false and Gauge.Progress to 0. Because Connected is cleared inside that loop, I cannot tell afterwards which units were connected before the search. So I take a snapshot up front, before anything is touched. I record each channel's Connected flag and a copy of ports_ for every one of the kChannelCount channels, not only the active ones. Then I clear the gauge only when a channel was not connected before, or when its port string now differs from the old one. In that case I also set the colour back to kGaugeBlue, so a red failure from a unit that has gone does not linger.

Comparing ports_ only works if ports_ is already reassigned by the time of the comparison; that needs a look. The gauge text and counts probably depend on Connected too, and the window test now marks channels as connected. A test should run a few units with one failing verify and one silent, search again, and check that the success and failure rows keep their result. The silent unit should read as absent.